In the GUI tests that drive the window against the simulated chip, the settings that point Debian's OpenOCD at the simulated chip (OpenOCD path, scripts, Custom probe, interface file in the home folder) are written out twice. The firmware-flashing test repeats them by hand instead of sharing them with the station setup. The duplication should go, so that later changes to the simulator wiring happen in one place.

The fixture WindowWithSimulatedChip has station_settings(), which starts from config::DEFAULTS() and fills in openocd, scripts, probe set to "Custom" and interface pointing at sim.cfg in the home folder. It then adds production_image and production_log. FlashesTheFirmware needs the same four OpenOCD entries but not the production ones, so it rebuilds them inline and then sets firmware. If the interface file name or the probe kind ever changes, one copy could easily be missed. I can't just call station_settings() there, because that would also set production_image and production_log, which the flashing test doesn't want. It probably shouldn't depend on them.

So I'm splitting the shared part into a helper, simulator_settings(), that returns DEFAULTS plus the four OpenOCD entries. station_settings() builds on it and adds the image and log paths. FlashesTheFirmware calls simulator_settings() and adds only the firmware path. The settings each test writes stay exactly as they are, so existing tests cover this without changes. Other tests in the file that hand-build the same settings still need a look, because they could use the helper too.